When a chunk is written into a Java Edition world's region file, or its level.dat is rewritten, in place (as the pruner and the editor do, outside any staged save), the write goes through a temporary file beside the target. If the app is killed before that file is renamed into place, the temporary file stays in the world for good, because nothing records it and nothing tidies it later. Such writes should leave no lasting debris: the next tidy should remove the stray temporary file. The world must read as fully old or fully new, and a user's own file that merely looks like a temporary name must stay untouched.

As I read it, writing a whole file creates a hidden temporary file named after the target with a ".part-" suffix and twelve hex digits, fills it, and renames it over the target at the "whole-rename" step. Staged saves and the folder replacement already record what they create in the world's journal, so a later tidy can clean up. An in-place write outside a stage, such as `JavaWorld::writeFile` on a region chunk followed by `flush`, or a plain level.dat write, probably records nothing. A kill between creating the part file and renaming it leaves an orphan that no later run knows about.

Cleaning up by pattern, deleting every ".part-" file found in a world, is tempting but wrong. A user can have a file at exactly such a name, and tidy must never delete something it did not make. So the writer has to declare each temporary file before it exists: add it to the world's journal as "made" with a name identity, and drop that entry once the file has been renamed or removed. The whole-file writer needs to know the world it is writing into and take a recorder for this. If the record cannot be written, the write has to stop before anything is created and give the journal's reason, because a part file that nothing records is exactly the debris this is meant to prevent. The same idea applies where `addMade` is already called: `WorldCopyWorker::compress` and `safeReplace` should stop treating a failed journal write as harmless and say "Nothing was changed."

For the edge cases, a successful in-place write must leave no journal behind. Otherwise every edit would leave one, and tidy would have work to do after every clean run. A kill after the record is taken but before the file exists leaves a journal entry for a missing file, and tidy probably has to accept that as already done. The region case writes into "region/", so the recorded path includes that subfolder and tidy has to resolve it relative to where the journal sits.

The test belongs with the other kill tests. A child process, `killedInPlaceWrite`, writes either chunk 1,0 into r.0.0.mca or "NEW level" into level.dat. With the step "part", a kill-point hook sends SIGKILL to itself at "whole-rename", but only once a part file for the target exists that is not one of the decoy names. That way the test proves that the decoys are not mistaken for the writer's file. Beforehand the test plants ".r.0.0.mca.part-0123456789ab" and ".level.dat.part-abcdef012345" holding "the user's own".

After a killed run, python3 reads the journal independently. The first line must be "VXLjournal 1", every entry must be a tab-separated "made" line whose path contains ".part-", and each must name an existing file in "w/region" or "w". After a clean run there must be no journal at all. Then `SaveLeftovers::tidy` runs and the test checks that the journal is gone, that the parent folder holds only "w", and that the world and region folders list exactly the real files plus the decoys, with the decoys' contents intact.

The region file is checked by a small python reader of its header, not by our own loader. Chunk 0 must keep its 30 bytes of 'o'. Chunk 1 must read 20 bytes of 'n' only after an unkilled region write, and must be absent otherwise. level.dat must read "NEW level" only after an unkilled level write. Cases where the drive is full or the record is refused belong in the whole-file writer's own tests, using a recorder that refuses.